The grep tool's per-file search leans on two regex engines. RE2 picks candidate lines and runs the whole-file search, and our linear matcher decides only the patterns that RE2 cannot express. Keeping them in step is fragile: patterns are translated, case folding must mirror RE2's tables, and whole-file search is turned off for patterns where RE2 could miss a line. I want the project's own linear engine to decide every line and drive the whole-file search alone, with no RE2 dependency. Results should match line-by-line search exactly, and engine failures should still be reported.

Today `FileSearch` takes a `Matchers` with an RE2 `line_re`, an optional multiline `file_re`, an optional `exact` linear pattern and a `whole_buffer` flag. `line_matches` runs `RE2::PartialMatch` unless `exact` is set and a whole-file candidate already hit, then defers to the linear matcher when `exact` is set. `by_literal` runs RE2 on each line that holds the literal and only then asks the exact matcher. `by_lines` in whole mode calls `file_re->Match` from the current position, takes the start of the found match and uses `memrchr` to step back to its line. So two engines must agree on every line. The removed case-orbit test shows how much care that takes: the literal table had to fold exactly as RE2 folds.

The new `Matchers` holds one `LinearPattern` and a `LineForm`. I make the engine the only decider. The constructor always creates a `LinearMatcher` from `m_.pattern` when none is passed in, and keeps the creation error in `engine_error_`. `line_matches(line, found, out)` returns true straight away only when the whole-file search found a match on this line and the line form is `Exact`. Otherwise it asks `engine_->matches`. When that fails it sets `out.error`, using either the stored creation error or `kFailed`. In `by_literal` each candidate line now goes through `line_matches(line, false, out)` first, with an early return on error. The UTF-8 check still runs only after a line matches.

For whole-file search I could try to get match starts from the engine, as the code did with RE2. But a linear engine naturally reports where its earliest-ending match ends. That is enough. The first-ending match ends on or before every line the pattern matches, so jumping to the line that contains that end skips no matching line. I add a private `line_form_end(text, from, out)` that returns that end, or `npos` when there is none. It returns nothing, with the error in `out`, when the engine fails.

The subtle edge is a match that ends right before a line feed. Then `at` points at the `'\n'`. `memrchr` over `[pos, at)` does not include it, so `start` lands on the right line, the one that this line feed ends. A match with `at == pos` leaves `start` at `pos`. The check that exists before the UTF-8 validation already computes the first end, so I keep it in `next_end` and use it on the first pass of the loop instead of searching twice. I reset it after use. The rule on a trailing `'\r'` stays: `whole` and `can_switch` now come from `line_form != LineForm::None`, and `can_switch` still requires that `text.back()` is not `'\r'`.

Other code has to follow. The header drops `<re2/re2.h>` and gets the new `Matchers` and the `line_form_end` declaration. `grep_in_tuned` compiles the pattern with `LinearPattern::compile`, so a refused pattern returns the engine's own error text. It builds the literal from `engine->literal_runs()` and sets `line_form` to `None` when `tuning.whole_buffer` is off. The translation helper and the RE2-based tests go away. The callers of `run` probably already look at `out.error`, but that still needs a look, since errors can now come from the whole-file path too.

Tests should pin down several cases. Whole-file search and line-by-line search must return identical lines, including when several matches fall on one line and when a match ends just before `'\n'`. A match after the final line feed must give no line. CRLF files and files ending in `'\r'` must be handled. The dense-literal switch from `by_literal` into `by_lines` must keep working. An engine failure must surface as an error and not as silently missing lines. The literal prefilter built from the literal runs must never skip a line that the engine matches.